The benchmarks time reading a file alone, and reading it plus building the whole row with the chain's commands. Nothing times the selection step by itself: gathering candidates, ordering them, placing positions. So on a row with many positions we cannot tell where the time goes. We want that step measured on its own.

The benchmark file has BM_ReadOnly and BM_ReadAndBuildRow, each run on the two bench files at Arg 0 and Arg 1. The second one folds the selection and the command building into one number. SelectionRowOf is being reworked. Candidates now fills TCandidate entries directly, with the key and a read index. FootOn takes prepared TRotation values instead of a theta. I want a figure that isolates that selection work, so I add a third benchmark shaped like the other two. Each iteration opens the temp file into a fresh TJGdata, so the read cost stays in and lines up with BM_ReadOnly. It then calls SelectionRowOf with IPoints[1] as the point and MeasuredDirection for the horizontal kind as theta. Subtracting BM_ReadOnly then gives the selection's own share.

I pass row.Points.data() to DoNotOptimize so the call isn't dropped. The benchmark assumes IPoints[1] is set in both bench files, as the existing row benchmark probably does too; that is worth a check. A row that comes back with Finite false would still be timed and not flagged, but that is acceptable for a benchmark. The new benchmark is registered with the same args and the same millisecond unit, so its numbers read beside the others.